The frame-rate figure the game keeps on its clock drops after the window loses focus and gets it back. The time spent away counts as if it were play. The average should reflect only the time the game actually ran, including the second that spans the return.

The clock probably samples frames per wall-clock second. When focus is lost and regained, the sampling window still counts the time away. So the sample that straddles the absence holds a normal number of frames spread over far more time, and AverageFps sinks. The neighbouring test shows that ten seconds away already leaves the deadlines where they were, so the clock has some notion of time away. The fps sampling simply does not use it yet. I want the window shifted by the time away, as the deadlines are, rather than restarted. The part of a second played before leaving then joins the part after returning. A restart would throw that partial second away, and dropping the straddling sample would lose data too.

The test plays 200 frames, spends 625 frames away, returns, and plays 200 more, at 16 ms a frame. It must pin AverageFps at exactly 63.0, which means the sample after the return also holds 63 frames. FpsSamples must be at least 5, so sampling keeps going across the gap rather than starting over.